When a dialog's error reporting fails partway, for example while building the error text or handing it to the error service, the failure escapes the handler and can end the program. The Help-button fallback is also copied into each dialog with its own hard-coded title. Error reporting and Help should never crash the application and should behave the same in every dialog.

In frmDualval, `Report` builds a `TrappedError` from the current exception, formats a title with `errors::TrapText` and passes it to `Pelagon_Error().HandleError`. If any of those throws, the exception leaves a catch handler and nothing catches it. `cmdHelp_Click` tries `platform::ShowHelpContext`. If that fails, it shows "Error when displaying help" through `Handler` with a literal title, "frmDualval (Quendry.dll)". frmRandSeed and the widgets helper each carry their own copy of the same logic. I'll add a noexcept `errors::ReportError` that wraps the reporting in its own try/catch, and `TrapError` will delegate to it with display off. `Report` becomes a single call to it.

For Help, one noexcept `modUsefulFunctions::ShowDialogHelp` takes the help file, context, failure text, form and deliverable. It builds the title from `kForm` and `kDeliverable`, which probably match the old literal; I need to check that. One edge case: if showing the message box itself throws, the error is now logged through `TrapError` as "cmdHelp_Click" and not shown to the user. Tests should cover three things: a help failure gives the expected message and title, a throwing `HandleError` does not terminate, and a successful help call shows nothing.